The calendar strip, the day editor and the month files pass dates around as loose pieces: a year, month and day as separate integers, a month as a "YYYYMM" string, and the month's length as yet another argument. Writing a month file needs a described first day plus a day count that can disagree with it. The month model also carries a "current day". Callers can build dates that do not exist, and it is unclear which day is the real one. I want dates and months to be real values that the holiday calendar can describe. The day-command tests should be written against that model.

Today the day-command test sets the clock with a LocalTime built from six plain integers. It reads the editor's day from a bare `day` field and compares the strip's edited day against `DateAt(2005, 3, day, HolidayCalendar{})`. It checks the shown month through its `monthKey` string and the focused day through `Shown().day`. To prepare a month file it describes the 1st with `DateAt` and then passes 31 separately to `WriteMonthFile`. Nothing ties that 31 to March. A caller could write February with 31 days, or hand in a date that is not the 1st.

The root cause is that a date never exists as one value. Every layer re-derives weekday, keys and month length from loose integers. So I am moving to a date value built with `Ymd`, a month value built with `Ym`, and a holiday calendar that turns a date into its description through `Describe`. I considered keeping the integers and adding checks inside `DateAt` and `WriteMonthFile`. That would still leave the length argument redundant and the string key as the month's identity. With a month value, `WriteMonthFile` can work out the length itself and its signature shrinks to folder, schedule, month and calendar. The month key becomes a function of the month, `MonthKey(...)`, instead of a stored string that could drift.

The focus day moves out of the shown-month model and is read from the strip through `FocusDay()`. The model then describes a month and only a month. The month-step constant becomes a scoped `MonthStep::kShown` instead of a loose `kShownMonth`. The editor's session exposes its date as a `.date` whose `day()` I convert with `Number(...)` before comparing with the test's int. The name of that conversion is a little unclear to me, but it keeps the test cases as plain ints. `test::AddDay` takes a `Ymd` too, so the test helpers cannot build a date the production code would reject.

The edge cases that matter are at month ends. Opening 31 March and moving to April has to land on 30 April, not on an invalid 31st. The test already pins this: after OK, the shown month's key is "200504", `FocusDay()` is 30, and the record is stored under "20050430" with memo "april". The cancel path must leave the shown month equal to what it was before and the schedule empty. Comparing the month values directly does that without going through strings. The defaults case runs a normal day, a holiday (21 March), a Saturday (19th) and a Sunday (20th). After each run it expects the strip's edited day to equal the calendar's description of that date, which keeps the weekday and holiday classification under test.

For the colour-deletion test, the month file is written with `Ym(2005, 3)` and reloaded with the shown-month step. The 24th's button must still come back with the "kept" colour, Rgb(5, 5, 5), before the dialog questions start.

Beyond this file, the calendar-bar, frame and editor tests need the same treatment. The clock is built with a `Ymd` date, month files are written through `Ym`, and steps use the scoped enum. Day states are compared as `DayState::kWeekday` and `DayState::kHoliday`. The editor's navigation cases use `Date` values instead of a private day triple. The production side of `WriteMonthFile`, `ReadMonthFile`, `TakeEditorResult` and the strip's focus handling needs a look to be sure it matches these signatures.